When a P21 file is read, the syntax parser limits its own findings and keeps a private count of them. The header reader and the instance checks write into the findings list by their own separate routes. As a result, a badly broken file is limited in one stage only, and the closing "there are N more" summary is handled separately in each stage. The parser's own summary also does not appear as intended. Every stage of reading should report into one shared place that records where each finding comes from in the same way and applies the limit and summary consistently.

Right now `Parser` holds a plain `Findings&` and builds each `Finding` by hand: severity, the code as a `QString`, line, feature and message. `report()` counts into `m_syntaxFindings`, stops adding findings after `kMaxSyntaxFindings`, and at the end of `run()` tries to add "ほかに%1か所…" through `report()` itself. That summary call increments the counter again, so it is already over the limit and returns early. The summary is never emitted. For the same reason, the missing-trailer finding that follows is silently dropped on a file with more than 100 syntax problems. The size refusal bypasses `report()` and pushes a finding with line 0 and feature 0 directly.

I don't want to patch that counter in place. The header reader has its own `add()` helper that also pushes into `Findings`, and `P21Report` has its own `finish()`. Each stage has its own idea of limits and closing work. Instead, I'll pass one `FindingSink&` through `parseP21`, `readP21Header` and `P21Report`. Each stage then calls `add(severity, code, Origin{...}, message)`. The parser loses `kMaxSyntaxFindings`, `m_syntaxFindings` and the summary block completely. Any capping and summarising then happens wherever the sink does it. That is probably inside `finish()`, but I still need to check how the sink limits and summarises syntax findings before I rely on it. In `report()`, the statement number becomes the `Origin` feature only when it is above 0 and fits in `int32_t`, and 0 otherwise, exactly as before. The statement line goes into the origin's line. The size refusal uses an empty `Origin {}`, which should match its old line 0 and feature 0.

The sink needs an explicit `finish()`. So `readP21` has to create it over `result.findings` and finish it on every return path before touching the list directly. That means before the `P21_NOT_P21` check, after a header failure, before inserting `P21_NO_INSTANCE` at the front, and at the normal end in place of `report.finish()`. Otherwise `hasError` and the insertions would act on an incomplete list. Both headers now include the sink header. `ReadResult` moves into the SFC reader's header so both readers share it.

The tests that call `parseP21` directly need a small helper that wraps the findings in a sink, parses, and finishes. The existing expectations should hold: two `P21_SYNTAX` findings for a file that ends inside a string, the first an Error, and one finding for "#-1". I'd add a test with well over 100 broken statements. It should check that the output is capped, that a single summary finding appears, and that the missing-trailer finding is handled as the sink's rules say.